When a dump goes wrong, the log says too little and says it too late. If the dumper is unplugged partway through, the user sees only "Start dump rom...", "Dump rom finish.", "Read ROM error.", with no word on which read came up short or what to do about it. If the target folder does not exist, the whole cartridge is read first, and only then does "Save file error." appear, with no reason given. The log should name the first read that failed and say that the dumper stopped answering. A target that cannot be saved should be refused before the dumper is touched, with the reason on its own line.

Today the dump tests pin down the terse behaviour. In the unplug test, reads after the unplug deliver nothing, and the log is just the three generic lines. In the missing-folder test, the log is "Start dump rom...", "Dump rom finish." and then "Save file error." plus the target path, and the test only checks that the last progress report is 1/1. So the operation reads the whole cartridge before it ever finds out that the file cannot be written, and the natives fail quietly, leaving the script and the user with no account of what the dumper failed to do.

The short-read case needs more precise wording. I want the read native to report the first short read only, in the form "cpu_read: the dumper delivered 0 of 1048576 bytes at 0x100000": what was asked for, what came back, and where. For the 4 MiB demo cartridge, the first megabyte arrives and the next one does not. Reporting only the first short read keeps the log from filling up when the script goes on reading into a dead device. After "Read ROM error." there should be one plain line telling the user what to do. I keep that sentence in one shared constant in the test file, so the two tests that expect it cannot drift apart.

I also want a test that drives the natives directly with a small script: three 16 KiB reads, then a bus write. The unplug happens on the first progress callback, so the second read is the first short one and should be named at 0x4000. The third read must add no line. The write to 0xA130F3 should fail with "cpu_write: the dumper did not take the bus write". The script does not catch that error, so it surfaces through the host's "AN ERROR HAS OCCURED" wrapper, and I check it with contains rather than an exact match. The test should also pin down that no bus write reached the device and that the result is 0. The log still ends with the finish line, the read error and the stopped-answering line.

For the target folder, the fix that the current code suggests is to add a reason to the existing save error after the dump. I prefer to check the target before the cartridge is read. Waiting through a multi-megabyte dump only to learn that the folder is missing is the real complaint. The renamed test expects exactly two lines, "Save file error." plus the path and then "The folder … does not exist.", a progress list that is exactly one 1/1 report, a result of 0, no file created, and an empty command list on the simulated device. That last check is what proves nothing was asked of the dumper.

Checking up front cannot catch everything. A disk can still fill up or refuse the write after the dump, so the save at the end has to keep its write-to-temporary-then-rename behaviour, and an existing file must survive a failed save. That is why the file-replacing code moves out of the dump operation into its own save-file unit: both the early check and the final save can then share it and produce the same kinds of reasons. Other refusals, such as a name that is already a folder or a read-only folder, belong in the operation-level tests, where mounting a tmpfs needs root and should be skipped otherwise.

Beyond this file, the main-tab test should see the same lines in the document, ending in ">Operation failure.". The dump operation needs its own includes adjusted once the temporary-file code leaves it. The existing unplug test needs only its expected line list updated, and its progress assertions stay as they are.